When the disk fills up during `klango-cli import`, the failure is not handled properly. The import should stop at the first record it cannot write. It should report how many records were actually added and exit with an error. The table it leaves behind must still read as a complete DBF in other programs.

A re-import without `--update` must not harm the existing database if it fails partway. It should also leave no half-built file in the data folder.

Separately, a database name that CP1252 cannot represent, for `check`, `list` or `import`, should be refused with a clear message before any file is created.

Today the import loop has no notion of a write failure. `MP3IMPORT` runs `SCANDRIVE`, then asks about deleting missing entries whenever `LREFRESH` is set. Then it calls a single `cleanUp()` that does not distinguish success from failure. If an append fails because the disk is full, nothing stops the scan. The counters may claim records that never reached the file, and the exit code says nothing.

On names, the core works in CP1252. A name with characters outside that code page therefore arrives with a "?" for each such character. It could end up as a file like "??.dbf", and the GUI test comment says exactly that must not happen.

For the import path, the plan is a `writeFailed` flag in the session. SCANDRIVE stops at the first failed write and reports `kWriteFailed`. After that nothing more is written: no deletion prompt, no deletions. `cleanUp` gets a bool saying whether the run completed, which is false on `LBREAK` or `writeFailed`.

A re-import without update builds its table under a working name with the `.imp` extension and replaces the old table only when complete. An interrupted or failed run discards the working file, and the old table stays as it was. I prefer this over rewriting in place and trying to restore afterwards, because a full disk is exactly when a restore copy may fail too. Update imports still append to the live table, so there the table should keep whatever was flushed, with a correct header and end byte. The DbfInterop flush test covers that reader's view.

For names, `databaseNameRefusal` rejects any CP1252 name containing "?", whether it came from an unmappable character or was typed. `check`, `list`, `import` and the save dialog in `MAKEDBF` all need to call it before opening or creating anything.

To test a full disk from the CLI, I run the binary under `prlimit --fsize=3000` with `trap '' XFSZ` in the shell. The ignored SIGXFSZ disposition carries across exec, so writes past the limit fail with an error instead of killing the process. That is what a full disk looks like to the program, and it needs no special filesystem. With that limit the table holds the header and four records, and there are eight source files.

The cases pin down the counts. A new database reports "Angefügt: 4" with a header of 4 records. An update on a one-record table reports "Angefügt: 3", again 4 records in all. A re-import reports "Angefügt: 0", leaves 1 record, and keeps the old file byte for byte. Every case must exit with code 1 and print "Die Datenbank konnte nicht geschrieben werden".

A small dbfread helper checks that the header's record count matches the file length: header length plus records times record length, plus one trailing 0x1A byte. That is what "whole for another reader" means. A directory listing then asserts only `VOLL.dbf` remains, so no working table is left behind.

For the name test, "日本" is entirely outside CP1252. "Café∞" is the sharper edge case: é maps to CP1252 but ∞ does not, so partial conversion must still be refused. For all three commands I expect exit code 1, the "Der Datenbankname enthält Zeichen" message, and an empty data folder.